On the touch screen, the metering roll setup can adjust and save a speed that the gauge panel does not show or has locked. With the two-speed panel and UNLOAD 1 SPEED on, SELECT follows the knob rule onto normal, which that panel does not show. In the three-speed scheme with tracking on, low and high are still adjustable. The selector can also drift onto a hidden speed when the switches change while the screen is open, or when the working block is changed behind the screen. The arrows should only change, and SELECT should only land on, speeds the panel shows and leaves free. ACCEPT must never write a hidden speed.

Today `adjustable` maps a `GaugePanel` to the speeds it shows: normal for automatic, high for high-only, two for `TwoSpeeds`, all three for `ThreeSpeeds`. It takes no account of tracking. `step_speed` guards only with `is_speed`, so the arrows change whichever of low, normal or high the selector sits on, whether or not the panel shows it. `land_selector_on_panel` does snap the selector onto the panel's first speed, but nothing calls it on refresh, so it does not catch later changes. `select` steps the selector by the scheme's own rule and then sends the knob state as is. For scheme 1 that rule is the knob rule, and with UNLOAD 1 SPEED it can land on normal even though the two-speed panel has no normal.

My plan is to make one question, "what may the operator adjust right now", answerable in one place. `adjustable` gains a `locked` argument, and for `ThreeSpeeds` it returns only normal when the flag is set. A const helper, `adjustable_now`, works out the flag from the current scheme: scheme number 2 with `kTracking` set. It then asks `adjustable` with the panel drawn from the live image. `land_selector_on_panel`, `step_speed` and `select` all go through it, so every path agrees on what is visible and free. I considered teaching `panel()` about tracking instead. But the panel still shows three speeds; only two of them are locked. So the lock belongs to adjustability, not to the layout.

Two small helpers keep this readable. `among` says whether a raw selector byte is one of the given speeds. It replaces the `status::selects` lambda and also gives `step_speed` its new guard. `next_among` finds the next allowed speed after a starting selector, cycling low, normal, high, low. If the start is not a speed at all, it begins as though from high, so low comes first. If nothing in the span matches, it returns the start unchanged. It looks at most three steps ahead, which covers the whole cycle.

In `select` I remember the selector before the scheme rule runs. If the rule's result is outside what is adjustable now, I move on to the next allowed speed after the original, not after the rule's result. That way repeated SELECTs walk the shown speeds in order. With the two-speed panel and UNLOAD 1 SPEED, that means alternating low and high. I then store the block with `set_knob_block_request` before sending the knob state row, so the working copy and the request agree. An empty span, meaning the empty panel, leaves the rule's choice alone, as before.

The arrows can arrive before any refresh has looked at the new state. So `step_speed` has to check adjustability itself rather than trust that the selector was already landed. It simply refuses to change a speed outside the allowed set. Separately, `refresh` calls `land_selector_on_panel` whenever the touch screen is in charge. That covers the switches changing while the screen is open, tracking being turned on, or the block being edited behind the screen. This runs after the knob-rule step that refresh already does for scheme 1, so landing has the last word.

Tests should pin down several things. First, SELECT with the two-speed panel and UNLOAD 1 SPEED moves between high and low only. Second, the three-speed scheme with tracking stays on normal. Then there are the two drift cases. In one, UNLOAD 1 SPEED turns on while the screen is open. In the other, the selector is set to low behind the screen with tracking on. In each case a DECREASE before the next refresh must not touch the hidden speed. The refresh must move the selector onto an allowed speed, and ACCEPT must write only the allowed speed and selector. The existing SELECT cases for scheme 1 still need a check that their expected sequences hold, since refresh now lands the selector too.